When some of the program's pictures cannot be written at start-up, the warning about them can open on top of another message that start-up is still showing. A full disk, for instance, produces one message of each kind. The picture warning should wait until the learner has closed any open message and then appear. That way the two messages are read one after the other and do not stack.

Right now `PictureInstaller::Install` gathers the failed pictures into a details list and calls `m_notifier.Warn` at once with the window, title, message and details. It does not check whether another modal dialog is already up. Install runs after the window paints, or after `kLatestMilliseconds` if it has not painted by then. An earlier start-up message box can still be waiting for the learner at that point, and the picture warning then lands over it. I'll move the warning into a private `tell(message, details)` helper. The helper checks `QApplication::activeModalWidget()`. If a modal widget is open, it uses `QTimer::singleShot` with `this` as context to try again after a short retell interval, and it warns only once nothing modal is open. Polling is simpler than hooking the other dialog's close signal, because the installer has no handle on whoever opened that dialog. Using `this` as the timer context means a pending retry is dropped if the installer is destroyed. The header comment on Install should say the warning waits for other messages to close, and the new private method needs declaring there.

The test should open an application-modal widget that stands in for a message box from start-up. It then calls Install on a setup that breaks the Graphics folder by putting a file where the folder should be. After waiting past one retry interval, no message should have reached the notifier. Once the widget closes, the warning should arrive within a bounded wait.